Test files each carry their own copy of a sine generator, plus other signal builders such as stereo sines, noise and worn-record music. These copies drift apart in small ways and are hard to keep right. The test signals should come from one shared place that every test uses the same way.

This test file defines its own kPi and a float `sine(frames, channels, frequency, rate, amplitude)`. It fills an interleaved buffer and writes the same `amplitude * sin(2π·f·i/rate)` value to every channel. Other tests have near-identical 16-bit versions: the transport test's `sine`, the normalize test's `sines`, and the `sine16`/`noise16` helpers in the engine test support. The 16-bit sine helpers all round with std::lround, though the transport test takes std::numbers::pi where the others use M_PI. I am moving all of these into a shared `support/TestSignals.h` under a `TestSignals` namespace. I am not pulling the float version into the engine support header, because that header is tied to wave files.

Here I include the new header and bring `TestSignals::sine` in with a using-declaration. The existing calls stay unchanged, so the shared float `sine` has to keep the same parameter order and the same per-channel duplication. Keeping it identical matters because the dither and resampler checks probably compare against levels computed from this signal. Callers of the old `sine16`, `noise16` and `readWave` still need a look, and the new support target probably has to be added to the test build.